A phase's part of the final listing should come out as one block in a fixed order: the phase header, then the final reflection table, then the phase summary, which also goes to the summary file. A phase refined against integrated intensities should get its header only. The header should show the phase name left-aligned in its full-width field, blank-padded on the right, as the listing format expects.

Today the pieces exist separately: AppendPhaseHeader, AppendFinalReflectionTable and WritePhaseSummary. Each caller has to stitch them together in the right order and remember to skip the table and summary for a phase refined against integrated intensities. I want one entry point that owns that order, taking the listing, summary and log, the phase name, the integrated-intensities flag, the table widths and columns, the summary values and the rows. The header also passes the name straight into a 70-wide A field. If text::FormatA behaves like a Fortran Aw edit, which I think it probably does, a short name would be pushed right by leading blanks. The name is really a 70-character text, so I pad it on the right to at least 70 characters before formatting it, in a small helper. A longer name still keeps only its leftmost characters.

The test should build one magnetic single-width row. It should check the whole listing for phase 2: the empty line; the header with "PbSO4" followed by 65 blanks; the empty line before the table header; the table header; the empty line after it; the row; and the two summary lines " => Phase:  2" and " => Magnetic R-factor: 0.285E+01". It should then clear the listing and check that the integrated-intensities case leaves only the empty line and the header.